Starting a game and running setup disagree about where programs live. Setup looks in the user's program folders, including those named in ZEPHYRDECK_PROGRAM_FOLDERS. A launch instead searches PATH and then a fixed list of system folders. So a launch can miss a runner that setup found, such as DOSBox for an MS-DOS emulator, or start one that setup would never offer. A relative PATH entry can even make it run a file from the current folder. A launch should find a program exactly where setup does, and never in the current folder. When a needed runner is missing, the launch should fail with status 1 and name it.

Today FindProgram takes a name without "/" and splits PATH. It drops only empty entries, so "." or "relative" stay in the search and resolve against whatever the current folder is. It then appends kFurtherFolders, from /usr/games to /snap/bin, and returns the first candidate that passes IsExecutableFile. Setup has its own lookup, which honours ZEPHYRDECK_PROGRAM_FOLDERS and apparently matches names without regard to case. That is why "mixed-case" should resolve to Mixed-Case in a program folder. The two paths can give different answers for the same name.

I could patch SearchFolders to read the program-folders variable and skip relative entries. That would still leave two lookups that drift apart. Instead I'll have FindProgram keep the "/" case and hand every bare name to FindProgramOnSystem. Then a start runs exactly what setup would have found. kFurtherFolders and SearchFolders go away, and the header comment changes to say so. The price is that nothing is found through a built-in list any more: "sh" outside the PATH or folders under test now gives "". Tests that rely on mednafen or mame under /usr/games must set ZEPHYRDECK_PROGRAM_FOLDERS to /usr/games themselves. The FindProgram unit test should drop its local PATH guard in favour of test::ScopedEnvironment. It should also run from a known current folder so that the "." and "relative" entries would otherwise hit files.

In the launch tests I want the user-visible consequence pinned down. I'll register an emulator whose file starts with "MZ", so it is treated as MS-DOS and run through dosbox. I'll point PATH at an empty folder so a dosbox on the host can't leak in. A fake executable dosbox goes into a second temp folder. I'll then vary ZEPHYRDECK_PROGRAM_FOLDERS across three cases.

With the fake's folder named, a dry run exits 0 and its output begins with the emulator's folder line, then a program line giving the fake dosbox path. With only the empty folder named, both the dry run and a real launch should exit 1, and stderr should contain no program "dosbox". Checking the real launch as well as the dry run matters, because the missing runner has to be reported on both paths.